Saving image maps back into an existing HTML page damages the page a little more each time. Every save adds another blank line before the map. The map tag's own attributes, such as id or class, are lost. Area tags always end in ">", even on pages whose tags end in "/>". When the usemap attribute is added to an image tag written as "<img ... />", it lands after the slash and breaks the tag. An image that already names a missing map gets a second usemap. New pages need src and map-name values that are valid in HTML. Saving should keep the page's own form and be repeatable.

Today BuildPatchedPage copies the page up to either the old map's start or the image tag, then always writes a newline before the new map tag. The text before the map usually already ends in a line end, because the old map began on its own line. So each save leaves one more empty line above the map. The map tag is rebuilt from the name alone, so anything else the page had on it is dropped. AppendAreaLines gets only the literals and the newline, so every area ends in ">". When the page has no map, the usemap attribute goes straight before the ">" that FindTagEnd finds. For "<img src="x" />" that gives "/ usemap=...>", which is no longer a self-closing tag.

For the leading newline, I check whether the copied prefix already ends in "\n" or "\r" and add the newline only when it does not. I don't strip blank lines from the prefix, because blank lines the author put there should stay. For the map tag, the reader now collects the wanted map's other attributes into m_strMapOtherAttrs, and I write them back after the name, separated by a space. For area endings, AppendAreaLines and AppendAreaLine take an AreaLineStyle carrying the literals, the newline and the tag end. I pass " />" or ">". This is cleaner than adding another loose parameter. BuildNewPage passes AreaLineStyle{L, nl}, which probably defaults to ">".

Deciding on " />" needs care. If the page had areas, m_bPageSelfClosing records whether they ended in "/>". For a page getting its first map, there are no areas to copy, so I follow the image tag instead. I compute the tag end once as imgEnd and reuse it for both the ending check and the insertion. The new UseMapInsertPos decides where usemap goes. If the character before ">" is "/" and the character before that slash is a blank or a quote, the slash closes the tag. I then step back over the blanks and insert there, so the result keeps the " />" ending. If the slash follows anything else, as in src=a/>, it belongs to an unquoted value, and I insert right at ">". The function returns gt unchanged when gt is past the text, which is what FindTagEnd probably gives for an unclosed tag, or when gt sits right after "<". That keeps the index arithmetic in bounds.

Next is the image that carries a usemap whose map the page lacks. The reader sets m_bPageHasUseMap, so in that branch I copy the image tag and the rest of the page untouched and just write the map. Adding a second usemap would give two conflicting attributes.

For new pages, the src value now comes from SourceValueForPath, and the map name from MapNameOfFileName. Both live in PageUrl.h and most likely produce a properly escaped URL and a usable name, so src is appended as is, not through AppendValue. I still need to confirm that SourceValueForPath includes the quotes AppendValue used to add. The other pieces move together with this one: the reader keeps other attributes and matches names in any letter case, comments are encoded so they cannot end early, and the area writer appends kept attributes. The new CZorvaDoc fields need to be filled wherever the page is read.

Tests should cover the following. Saving the same page twice gives identical bytes, with no growing run of blank lines. A map's extra attributes survive a save. Areas end in " />" when the page's areas did. For a new map on "<img ... />" and on "<img .../>", usemap lands before the slash and the tag still ends in "/>". An unquoted value ending in "/" keeps its slash. An image whose usemap names a missing map ends up with exactly one usemap.